The results list corrections, targets and arena events, but not the kills themselves. A reader cannot see who killed whom, in which aircraft and on which side, or which kills the multi-death correction took back. Kills should appear as a list in the results, in log order, each linked to the correction that undid it.

Today the collector records the kill events the multi-death correction takes back in `takenBack_`, and `addCorrection` hands each correction to the row sink when there is one. Nothing ties a taken-back kill to the correction that undid it, and the kills are never written out. I am adding a `listKills(LineSource&)` member, to be called after the multi-death section. It reads each event's line again from the merged source, because the aircraft text is only there and not in the tally state. To number the corrections I count every one in `addCorrection` with `correctionsAdded_`, starting from 1. In `multiDeath` I then record the pair (line number, that count) in `takenBackBy_`.

The correction works through one pilot's deaths in turn, not in log order, so the pairs have to be sorted by line before I walk the events in order. A self-kill counts toward no killer, so the victim's record stands in as the killer. If the line has no "awarded to" text, the killer's aircraft stays empty. Tests should cover a kill that was taken back and carries the right correction number, a self-kill, and a line without a time.